In the styled (non-plain) exception box, moving keyboard focus between the buttons, for example with Tab, goes unnoticed by the box. Its idea of the focused button goes stale, so the highlight and what Enter does can disagree with where focus actually is. Keyboard users need these to match.

In `CreateButtons`, the plain box uses `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` depending on `focused_`. The styled box gives every button `BS_OWNERDRAW` and nothing more. A button sends its parent `BN_SETFOCUS` and `BN_KILLFOCUS` only when it has the `BS_NOTIFY` style. Without it, the owner-drawn buttons never report focus moves, so whatever keeps `focused_` in step is probably never reached by the keyboard. I could subclass each button or infer focus from `ODS_FOCUS` during `WM_DRAWITEM`. Adding `BS_NOTIFY` is the smallest change and keeps the logic in the parent's normal `WM_COMMAND` path.

The catch is that `BS_NOTIFY` also brings the focus codes through `WM_COMMAND` with the same button ID, alongside the `BN_DBLCLK` that owner-drawn buttons already send. The handler must act on the notification code in `HIWORD(wParam)` and treat only `BN_CLICKED` as a press. If it keys only on the ID, a focus change would fire the button's action. I need to check that handler, and check that `BN_SETFOCUS` updates `focused_` and triggers a repaint. A test should post Tab to the focused window and then Enter, and confirm that the reported action belongs to the button focus moved to. The test harness needs a key-posting helper for this.